Manuals often have an outline whose first entry leads to page 2 or later, not to the cover. When such a book is exported as a fixed-layout EPUB with the shipped template, the navigation file's play order probably does not line up with the template's own cover entry. That risks a file that epubcheck rejects or that readers navigate in the wrong order. The cover entry should stay first on page 1. The outline's entries should follow it. Any entry that returns to an earlier page, including the cover's page, should reuse that page's number.

The existing play-order test uses a small test template. Each navigation point there carries a page and a running number, and a page that comes back gets the next running number, not the one it got first. The shipped template differs because it adds its own cover point, which leads to page01.xhtml, before the outline's points. Every outline so far has started on page 1, so the cover and the first outline entry have always agreed. An outline that starts on page 2 is the case nobody has checked. The cover's page 1 and the outline's first page then need distinct numbers, and a later entry back to page 1 has to land on the cover's number, not a fresh one.

What I want is simple. Numbers go to distinct pages in the order they are first reached, and the cover counts as the first reach of page 1. I will check where the shipped template's cover point gets its number and make sure the outline numbering runs on from it and does not restart or collide. I don't want to special-case "outline starts at page 1". The general rule covers that case anyway.

I'll pin this down with a new outline fixture. It has "Two" on page 2 with a child "Three" on page 3, then "Two again" on page 2, then "Back to the cover" on page 1. In the play-order test I export it with the real template from the program folder and read OEBPS/toc.ncx. The playOrder values should be 1, 2, 3, 2, 1. The src values should be page01, page02, page03, page02 and page01.xhtml. I'll put the NCX text in the failure message so a mismatch is easy to read.

Matching numbers alone don't prove the file is valid. So I'll also add the same outline, under a plain bookinfo, as another case in the shipped-template epubcheck test. That case runs alongside the ones for quotes and a missing author.